When anything throws during an export run (running out of memory, a stream error, an index out of range), the exception escapes the app's run entry point. The user gets no failure message. The wait cursor may stay on. The caller that launched the exporter is never re-enabled or notified, so its window stays disabled. The exit step has the same weakness: one throwing step stops the rest. I want any exception treated as a failed run. That means exit code "failed", the usual failure message, and the caller always getting its window back and being told.

Today InitInstance just returns Run(commandLine), so any exception from the collector, the writer or the engine leaves the app object unhandled. Run begins the wait cursor and then ends it on the normal path, after the writer and collector are reset. An exception in between skips that. ExitInstance releases Data, then logs out, terminates and releases the engine. If the app was launched by a caller, it then sets the caller's window to the foreground, enables it, posts the notify message with FunctionId and ExitCode, and enables it again. These run in sequence with no protection. If Data.Release or LogOut throws, the caller's window is never enabled and never hears back, and that is the worst result for the user.

The fix has two parts. InitInstance wraps Run in a catch-all. On catching, it sets ExitCode to kFailed, ends the wait cursor if the run started one, shows the same failure message the normal failure path uses, and returns false. To know whether the cursor is active I need a waitCursor_ member. Run sets it right after BeginWaitCursor and clears it right after EndWaitCursor. The message goes to CallerWindow, not to progress->Handle(), because the progress window may already be gone once the unique_ptrs unwind. I'll put the failure text in one static FailureMessage so the two paths can't drift apart.

The second part is in ExitInstance. Each step runs through a small Guarded helper that takes a std::function, catches everything, and sets ExitCode to kFailed. I prefer one guard per step over a single try around the whole block. A single try would still skip the remaining steps after the first throw, and the whole point is that every step runs. Because the guards set ExitCode as they go, the PostMessage reports kFailed to the caller if an earlier release step threw. That is the honest result. The same helper also protects the recovery calls inside the catch in InitInstance, since EndWaitCursor or MessageBox could throw there too.

On edge cases: an exception after the normal cursor end no longer triggers a second EndWaitCursor, because the flag is already cleared. If the exception comes before BeginWaitCursor, no cursor call happens at all. If the catch's message box itself throws, the run is still marked failed and still returns false. The header comments should say that nothing escapes InitInstance (an exception means ExitCode 2 plus the failure message) and that every exit step runs even when one throws. Nothing here decides whether ExitInstance gets called after InitInstance returns false; that is up to the caller of these two functions and probably stays as it is.

Alongside this, ReportWriter now takes the Ui so the support file can show its out-of-memory message. Run passes &ui_ into it. The test environment's window-call recording moves into a shared WindowCallsEnv fake, so tests for this work can reuse it.

Tests should cover several cases. A collector or writer that throws should produce a false return, ExitCode kFailed, the failure message box sent to CallerWindow, and exactly one balanced EndWaitCursor. An engine whose LogOut throws should still produce the full caller sequence (SetForegroundWindow, EnableWindow, PostMessage carrying the failed code, EnableWindow) in that order. A Ui whose MessageBox throws inside the catch should still give a false return and no escaping exception.